Setup currently looks for its installation files in the folder that KV32_PROGRAM_DIR names for kv32, not beside the setup program. When the files are absent or incomplete, it starts a run anyway and may leave a half-installed copy behind. Setup should read the set from its own folder. Before a run, it should check that the programs, texts, lists and help index are present. If any are missing, it should install nothing and name the missing files.

Today FormCreate takes SourceDir from kv::folders::programDir(), which follows KV32_PROGRAM_DIR. A user who set that variable for kv32 therefore moves setup's source too. I will take SourceDir from QCoreApplication::applicationDirPath() instead. Beyond that, start_btnClick builds an InstallationSet and begins counting and copying without checking that the set is whole. I am giving InstallationSet a missingFiles() query and calling it first. The list of files is kept in one place: I lift the help folder name out of the setup file's anonymous namespace into a static helpFolderName(), and I put the SYSTEM/ program files into a static programFiles(). That way the check and the copy code share the same names. The required files are each program file under SYSTEM/ plus SYSTEM/HILFE/index.html. Each is tested with QFileInfo::isFile, so a directory with a required name also counts as missing.

Any missing file gives one warning that names the source folder and the missing files joined by ", ", and then it returns before the progress bar or target folder is touched. The tests should pin several cases. When setup runs with no set beside it, every file is listed even if KV32_PROGRAM_DIR points at a complete set. Removing one or two files lists exactly those. In both cases no target folder or applications folder appears, and when no set lies beside setup no registry file appears either.